A "+1" on two grid cells writes a block around them: a whole off-chip block, or the on-chip bytes from the first changed cell to the last. If the image holds a neighbouring byte outside its record that came from an opened tune and that the ECU does not hold, the commit is refused. The tuner sees "Nothing was sent to the ECU", and their cells stay pending until the ECU happens to hold that value. The tuner never touched that byte, so it should not block their edit. The commit should go through. The ECU should end up holding its own bytes plus the tuner's change, and nothing else.

Today the grid test in this file plants a value outside its record in the image, next to two cells. It checks that the ECU does not hold that value, selects the cells and applies `AdjustGridbyValue(1)`. It then expects no write requests (commands 20 and 22) and the ECU unchanged in both spaces. It also expects at least one error and a dialog saying "Nothing was sent to the ECU" that names the one value. Only after the simulator is made to hold the value, and the block is read again, does the next change go out. So the commit fills the space around the changed cells from the image. Any image byte there, edited or not, is treated as something to send and checked against its record.

The cause is that the commit does not tell the tuner's edits apart from bytes that merely sit in the image. An opened tune's untouched neighbour is not a change. Sending it would overwrite what the ECU holds with something nobody asked for. I want the commit to carry the tuner's changes and, around them, what the link knows the ECU holds. Where the link does not know, it should read the block first. A ledger of changes noted by the setters, `PendingChanges().NoteChange`, gives me exactly that distinction.

One alternative is to keep refusing. That is what hurts now. Another is to always read the block before every write, which costs a read even right after a whole read. Silently dropping just the out-of-record byte also works in this one case. But it would still send other untouched image bytes that differ from the ECU. Filling from the known ECU copy covers all of these.

The record rule itself still matters for real changes. The map-command test in this file plants a value and expects it refused until the ECU holds it. Under the new rule that planted byte would simply not be sent. So the test now has to note it as the tuner's change for the refusal to still apply. The wire-rule path tests in the other file need the same, including the second byte for the two-byte plants. So does the test of a write the ECU did not confirm. The test that ends sessions when the ECU changes behind the link also shifts. Where the change emptied the link's copy, the write now reads the block again and goes through instead of being refused.

Edge cases: the planted byte stays in the image afterwards, differing from the ECU. The fixture probably compares the two at the end, so the test must put the image byte back to what the ECU held. The identity may be read again before the write, which is fine. But the tune's block around the planted address must not be read, because the ECU was already read whole.

The rewritten test should pin down all of this. There are no errors and no refusal text, and write requests happen. No read covers the planted address before the first write (command 21 with 256 bytes, or 19 with 64). The ECU still holds its own byte at that address. The other space is untouched. Exactly four bytes change in the written space, each equal to the image's byte there, and `UnsentBytes()` is zero afterwards. The header comment at the top of the file needs rewording to match this new behaviour.